In Project Cost Estimation, clicking Print hides the costing and shows a report area that stays blank. The stored report row gets written, but nothing readable appears. The window should show the real cost report for the project: company name, project, effort cost, cost lines and total. If the report template is missing, it should say so and name the file.

At the moment RptView is a plain QWidget. printCostReport calls estimationdata and CostingStore::writeReportRow, then swaps Frame1 for an empty placeholder. A "Wrong Project Name" check exists, but there is no report for the viewer to show. I want RptView to become the shared ReportViewer, built with ctx_. The header will forward-declare it in the quorva namespace and expose a reportViewer() accessor so tests can check the report text. The report itself comes from a cost-report builder that takes the context, the two connections and the project name. It returns an empty optional for an unknown project, which keeps the existing "Wrong Project Name" message.

Building the report can fail in two ways. DbError goes to reportDatabaseError as it does now. A ReportError, such as a missing template, goes to the prompter as a critical message, and the costing stays visible. Tests should check the missing-template path: the message contains "rpt_costing.html" and the report is not shown. They should also check the plain text for an escaped company name like "Acme & O'Neil" and for grouped amounts.